Every parameterised store query is prepared anew each time it runs. Against PostgreSQL that costs an extra round trip per statement, which slows every verb on a busy production store. Statements that carry values should be prepared once per connection and reused. Reads must still release their snapshots before the work ends or commits.

Today `run` builds a fresh forward-only `QSqlQuery` on every call. It calls `prepare` whenever values are passed, binds them with `addBindValue`, and returns the query by value. With PostgreSQL each prepare is its own round trip before the execute. I want to keep the prepared query per statement text in a map on the connection and rebind positionally with `bindValue` on each call. `run` then has to hand out a shared pointer, because the cached object outlives the caller. Statements without values stay one-shot, since schema statements are not prepared. If `exec` fails I drop the cached entry, so a broken prepared statement is not reused.

Keeping queries alive means a read result can stay open and hold an old snapshot. For SQLite it would also block the commit, as `count` already notes. So I need a call that finishes every cached query. It must run before COMMIT, in `rollback`, and after each unit of work in `ProductionStore::attempt`. The destructor also has to clear the map before the database is closed and removed. Every caller that dereferences the result needs updating. Tests should show a statement reused with different values, a commit succeeding after an unread SELECT, and a failed exec being prepared again on the next call.